Pointing the image readers at something that is not a firmware file goes badly. A FIFO or terminal can hang the tool, a directory gives a vague failure, and "Cannot open file" never says why. Only regular files and block devices should be opened, and every refusal should give its reason.

Today every reader, including image_hdr_read, image_meta_read, image_partition_read and image_display_info, calls fopen(path, "rb") on its own and logs "Cannot open file %s" without a cause. fopen happily tries to open a FIFO and blocks in the open waiting for a writer. A directory only fails later, or with an unclear error. The CLI has no way to check an image ahead of time and explain the problem. I want one opener in the header that all of them share. It checks the file kind before opening so nothing can block. It checks again with fstat on the opened descriptor, so a path swapped in between is still refused. For a FIFO the open itself must be non-blocking, and blocking reads are restored afterwards. It also sets close-on-exec. The opener reports errno and a static reason string and logs nothing, because each caller knows its own context. EISDIR is used for a directory and ENODEV for other non-images.

Each caller's log line then appends that reason. Short header reads should say whether the read failed or the file simply ended early. A CLI check can reuse the opener and then seek to the end, since a block device shows its size only that way. Tests should cover a missing file, a FIFO (without hanging) and a directory. In each case the message should name the cause.